The simulator has no way to play a device that stops responding. Tests need the simulated device to go silent on both serial and UDP, so that requests are still received and logged but never acted on or answered. Silence lasts until the test turns it off, which lets client timeout and recovery handling be exercised.

Today handleFrame checks r.ok() and, if it holds, takes mutex_. It then looks up the code, setting UnknownCode if nothing handles it, and builds a payload to answer with. readUdp fills r.net, r.code and r.payload from the parsed request and then always enters a locked block that asks the model for a NetAnswer. So any valid request reaches the model and gets a reply. I want an atomic flag, silent_, set through a small public toggle next to dropBlockAck and clearFaults. That matches how the other faults are injected and lets tests flip it from another thread. Each path checks the flag where the model would be consulted. In handleFrame, a request that is otherwise ok just skips the model. In readUdp, the whole answering block is skipped.

Because the check comes after parsing and the CRC verdict, a silent device still records requests with their verdict. The model is untouched, so no state changes while silent. One thing I still need to check is how the rest of handleFrame and readUdp treat an ok request whose model step was skipped. The payload stays empty, and whatever follows must neither send a reply nor mark the request as failed. A test should send serial and UDP requests while silent and assert that they are logged with no reply and no model change. After the device is turned back on, the same requests should be answered normally.